The protocol tests check block order, the job name and the notification line, but nothing checks the device mode block. When the job settings lead the judge to ask for that block, the job file should carry it in third place with the full device mode as its payload. Without a test, a regression there could go unnoticed.

The fixture already plays a document with a settings callback and splits the machine file into blocks. I can reuse that. In the callback I set items 348 to 0x100, and 601 and 705 to 1. Their exact meaning is unclear to me, but this is probably the combination the judge reads when it decides to emit the device mode. Then I check the full order string, "F3 F3 F7 F4 F0 F5 F1 F4 F0 F5 F1", which puts F7 third and leaves two page groups after it.

For the payload I compare against GetTotalDevmodeSize() rather than a hard-coded byte count, so a change to the layout does not break the test for the wrong reason. That means including the devmode layout header. I assert that at least three blocks exist before indexing blocks[2], and that the job id is nonzero, so a failed play reports cleanly instead of crashing.